A capture's JSON report and its printed summary say nothing about which board was tested or where its pass/fail limits came from. A station operator cannot tell a lot, part, operator or station from the report afterward. When limits are loaded from a file, the report does not record that file's path, hash, name or revision, nor which limits the command line overrode. The written output files are not listed either. For traceability on a production line, the report and summary need to carry the board identity, the limits file's provenance, and where each verdict's limit came from.

CaptureReport::toJson builds a per-limit array of outcomes with name, limit, guard band, pass and note. It then puts a top-level object together with program, version, pass and exit status. Output failures and a stop reason go in when present. summary() prints a head line, the figures column and one verdict line per limit. Neither function looks at who or what was tested, or at where the limits came from. The options parsing now collects the board identity (serial, lot, part, operator, station, with station defaulting to the host name). It also reads a limits file and records which limits the command line replaced, so the report has facts it simply throws away.

In the JSON, I add a "board" object that always holds all five identity keys. An empty string becomes null instead of "", so readers see a fixed shape. A small lambda, text, does that conversion so the five fields stay one line each. Each limit outcome also gets a "source" field, null when empty, following the same pattern as "note". When limitsFile is set, a "limits_file" object records path, sha256, name and revision. It also holds an "overridden_by_command_line" array of name, file value and the value actually used. When no file was given the key is left out entirely, because there are no file values to compare against. An "outputs" array lists each recorded output's role, path and sha256. It is always present, even when empty, so consumers need not test for it.

In the summary I keep things short. A board line is printed only when a serial or lot exists. Station is nearly always filled from the host name, so it alone would add a line to every run and mean little. Within that line, only the non-empty fields appear, joined by commas. A limits line names the file, its revision and its path. For verdicts, any outcome whose name matches an override key gets a note that the command line set it and what the file's value was. The file's value is formatted with the same decimals as the limit. I match on the raw key before the underscore-to-hyphen replacement, since override keys use the file's spelling.

Edge cases: an identity with only part or operator set prints no board line in the summary, though the JSON still carries it. guard_band can be an override key, but no outcome is named that, so it shows in the JSON array and not on a verdict line. The JUnit writer reads the same identity and limitsFile members, so both reports should agree.

Tests should pin the JSON shape: board keys present with null for empty fields, limits_file absent without a file and complete with one, and override entries carrying both values. They should also check that the summary annotates exactly the overridden limit and omits the board line when serial and lot are empty.